When the program is installed in a folder the user cannot write to, such as a typical program directory, saving the designer's settings to VENDAMO.INI beside the executable fails. The user's grid size, editor and display choices are lost. Settings should still be saved in that case, in a per-user configuration location, and be read back on the next start with the user's values taking precedence. If neither place can be written, the user should see one error message and the save should report failure instead of silently doing nothing.

Today every read checks that VendamoSettingsFileName exists and, if so, reads that single file. Every write opens a TIniFile on it. The header says TIniFile raises EWriteError when the file cannot be written. SaveVendamoUserSetup and SaveVendamoSetup return void, so a caller never learns that a save failed, and nothing falls back anywhere. In an installed program's folder the write simply fails.

I'll add a user copy at QStandardPaths::AppConfigLocation, reusing the VENDAMO.INI name. Reads go through the file beside the program first and then the user copy, so user values override the shared defaults. A file that isn't a regular file is skipped, and the same path is never read twice if both locations give the same path string. Writes try the program-side file first. On EWriteError they create the config directory and write the user copy. If that also fails, they show e.Message() through Interaction().ShowError and return false. The fallback is safe only because the first write fails before anything lands in the program-side file; I should confirm that TIniFile behaves that way. I'll also check that no caller depended on the old void signatures, and the header comment that promises EWriteError no longer holds.

The test puts a directory where the program-side file should be, so no account can write it. It turns on QStandardPaths test mode so the real user folder is untouched, and cleans up afterwards. It checks that a save succeeds and creates the user file, that a fresh designer reads GridSizeX back, and that with both locations blocked SaveVendamoSetup returns false and shows exactly one error.